Several end-to-end fault tests each carry their own copies of the same small helpers: asking the daemon for STATUS and waiting for a line in it, building a SCRIPT_SET request and decoding a SCRIPT_GET reply, and adding up the watt-hours stored in the yearly history files. The copies drift apart. One decodes a script reply by fixed offsets without checking its shape. The shared daemon harness can also leave a daemon running if starting is tried again after one never came up. I want these helpers shared in the harness, stricter about what they accept, and restarts that leave nothing behind.

Today the fault tests each define what they need locally. One file has a `status()` and a `status_shows()` tied to its own 20-second `kUpsTimeout`. Another has a static `status()` inside its fixture. The kill test builds SCRIPT_SET by hand with `add_escape_char` and decodes SCRIPT_GET with `decoded_script`. That decoder only checks that the reply is at least 13 characters, then cuts at fixed offsets. The same test also carries its own `stored_watt_hours`, which reports trouble through `ADD_FAILURE`. That helper reaches into gtest and loads files with a 1 MiB limit. It is not usable elsewhere.

I'll move these into the harness next to `exchange`, `starts_with` and `has_line`, declared in its header. `status()` goes to the user socket. `status_shows()` takes the line and a timeout that defaults to 20 seconds, since the UPS may take seconds to be found; the unplug test then writes that duration inline where it still needs it. `script_set_request` escapes the script and frames it with "SCRIPT_SET\n" and a trailing blank line. `script_of` decodes only when the reply really starts with "SCRIPT_GET\n" and ends with "\n\n". Otherwise it returns an empty string, so a truncated or foreign reply can no longer be cut at the wrong place.

`stored_watt_hours` becomes a plain function that returns nullopt instead of failing the test. That lets each caller decide how to report. It takes only names of exactly "watthistory" plus four characters plus ".plist", skipping temporary files and ones moved aside. It keeps the year as a string and looks it up as the key of the months array. A file counts as a whole history only if its root is a dict with version "1.0", an 8-character date and twelve month cells. I raise the load limit to 4 MiB. A missing month value adds zero, but any structural fault fails the whole sum. Next to it, `history_date()` reads the date of this year's file via `paths::watt_history_file(current_year())`, for tests that compare creation dates.

`Valmond::start` spawns without regard to a process left from an earlier attempt that failed to listen. Calling `kill_now()` first makes a retry, or a second start, clean. This relies on `kill_now` being harmless when nothing runs, which I should check. The header comment has to say that starting now kills one started before. The unused `fd()` accessor on the client can go.

The callers then drop their local copies and the now-unneeded includes of caret_escape and plist_file. What the tests should pin down is unchanged: the script read back equals the last whole write, STATUS still answers after kills, and stored watt-hours never go backwards. `script_of` should yield an empty script for malformed replies. `stored_watt_hours` should be nullopt for a history missing its version, date or months, rather than an undercount.